If a FIFO or other special file sits where the device's identity file, the settings file or the services file should be, the program blocks forever when it tries to open it. For the tests, that means the whole suite hangs. Such files should be treated as absent and left untouched. The test helpers need a way to put a FIFO at a path and to check it is still there afterwards. They also need a way to run code beside a FIFO so that a regression fails quickly instead of hanging the run.

The shared test support header has only small helpers today, such as readFile, which opens a path read-only and returns its contents. Nothing in it creates a FIFO or guards against a call that never returns. The product side is getting a regular-file check before opening device and settings files. The new tests in the Os suite need to place a FIFO at the identity file, at kxm.ini and at services.ini, call detectDevice, loadSettings, recordRunningManager or ServiceSettings::load, and check that the call returns. If the fix regresses, the open blocks waiting for the other end, and a plain call would freeze the test binary.

So I add makeFifo, which creates the parent folder and calls mkfifo with mode 0600, and isFifo, which uses stat and S_ISFIFO so the tests can confirm the file was left alone. For the guard, returnsBesideFifo runs the work on its own QThread and waits up to 5000 ms. On timeout it opens the FIFO from the test thread with O_RDWR | O_NONBLOCK. On a FIFO that open does not block and counts as both reader and writer, so the stuck open in the worker completes. Then it closes the descriptor, joins the thread and returns false. I choose this over killing the thread, which Qt cannot do cleanly, and over a process-wide alarm.

Once our end is closed, a stuck writer may hit a broken pipe, so I ignore SIGPIPE first to keep the test process alive. Joining afterwards without a limit is acceptable, because the worker can only be stuck in the open. The thread is held in a unique_ptr so it is always destroyed.